Default locations only resolve from a program sitting directly under the build folder, like apps/orvendal-host. A test program in a deeper folder such as tests/apps is taken for an installed program, so it gets the wrong plug-in bundle and companion paths. Test programs should find the build tree's bundle and companion too.

Right now InBuildTree checks only the parent of mProgramFolder for CMakeCache.txt, and ModulePath and CompanionPath both build their paths from mProgramFolder + "/..". A program two levels down, such as <build>/tests/apps, fails that check. It then falls back to the installed layout and points at files that do not exist in the build tree. I could add a second fixed "/../.." check. Instead I'll replace the boolean with BuildFolder, which returns the build tree's top folder, or an empty string for an installed program. Both path functions then use that folder rather than assuming one level.

The search walks upward at most kDeepestProgram levels (2) and returns the first folder holding the mark. Capping the depth keeps an installed program from picking up some unrelated CMakeCache.txt higher up. The installed branch stays as it is. A test should check that a program in build/tests/apps gets the same bundle and companion paths as one in build/apps.